Several source files each keep their own private copies of small character helpers, such as the hex-digit test, and the note text wrapping is buried in one report file. The copies should be shared from the common text module, so that each rule lives in one place and cannot drift.

This file defines its own IsHexDigit next to IsDigit, IsAlphaNumeric and IsWordChar. Two other files carry identical private copies of IsAsciiAlnum, IsHexDigit and HexValue inside anonymous namespaces. The note wrapper in the report code does its own word wrapping at kNoteWidth. I am moving IsAsciiAlnum, IsHexDigit, HexValue and a width-taking word wrapper into text/text.h. Here that means deleting the local IsHexDigit and including text/text.h so the IPv6 parsing below still finds it. The shared version accepts the same 0-9, a-f, A-F set, so nothing changes in behaviour. I keep IsDigit and IsAlphaNumeric local for now. Whether IsAlphaNumeric can simply become IsAsciiAlnum still needs a look at its body, and that can wait for a separate change.

A local definition with the same signature left anywhere in namespace tattlo would clash with the shared one. Those in anonymous namespaces would make calls ambiguous, so every copy has to go at once. That is why the other two files drop theirs in the same step. Tests should cover IsHexDigit at the edges (g, G, /, :), HexValue for both letter cases, and WrappedWords with a word longer than the width, which should sit on its own line.